When the edit page for an existing entry opens, the focus should land in its first text field, not on the type list. If it lands on the type list, a mouse-wheel notch that only meant to scroll the page can quietly change the entry's type, and confirming then saves the wrong type. The wheel over the type list should scroll the page, and the stored type should stay as it was.

The wheel guard already lets form controls take the wheel only while they hold the focus, and an existing test checks that control by control. What is not yet pinned down is the state right after an edit page opens. If the page gives initial focus to the type combo box, the guard's rule lets a notch change the type. That would be a silent edit to a stored record. I want the opening focus to sit on the first text editor, which for a database entry is db_name, so the type list never holds the focus unless the user chooses it.

The test stores a sample DatabaseAccess entry, opens its edit page, and activates the window, waiting until it is active so the focus widget is real. It checks that QApplication::focusWidget() is form->editorOf("db_name"). It remembers the type list's current text, sends wheelDown over the list, and checks the text did not change. It then clicks confirmButton and reads the rows back. There must be exactly one row, and its dbType must equal the remembered type. Checking the stored row, not only the widget, catches a change that saves without showing. The page needs to expose confirmButton(), and the test needs the custom button header for that. The focus placement itself in the page probably needs a look as well.